When a recording file is cut short, a GFC lap whose header or samples lie beyond the end of the file is quietly trimmed. Afterwards nothing shows that the lap is incomplete. Each GFC lap should record whether it was cut off by the end of the file, and a copied lap should keep that mark. Users can then be told that the lap's data is partial, not that the lap was short.

Right now `TGfcLapRecording::ReadLap` reads the start and end addresses from the lap header. It caps `m_NumSamples` at the smaller of the samples the file can hold from `m_StartAddr` (plus `kGfcInvalidTrailingZeros`) and the sample budget. Then it carries on. The cap works, but whether it fired is lost, so a truncated lap cannot be told apart from a genuinely short one. The sensor laps are getting a matching flag through `ReadLapHeader` and a new `LimitToFile`. GFC has no such shared base, so I set the field inline in `ReadLap` and keep the behaviour the same.

There are two triggers. The first is when the file ends inside the lap headers, meaning `header + kGfcHeaderBytes` exceeds `buffer.Size()`, which I set first thing after reading the header. The second is when the sample count has to be cut to `limit`, which sets the flag to true. Because the header check assigns the flag before the clamp, a flag from an earlier read never leaks into a re-read. Hitting the budget sets the flag as well, since `limit` includes `sampleBudget`; I should check whether that is wanted. `SetFrom` must copy the field, and probably `Clear` should reset it, which still needs a look. Tests should cover a buffer cut mid-header, one cut mid-samples, and one that is complete and leaves the flag false.